The instalment commitments grid looks and behaves unlike the app's other money grids. Its cells are built by hand, so amounts may not match the shared formatting and alignment used elsewhere. A click on a header re-sorts the rows, which can pull the Total row out of last place. The "Total" label looks like any other category name, and the grid shows a column of row numbers. The grid should look like its siblings, keep the categories in order with Total last and in bold, and drop the row numbers.

Right now JanelaCompromissos::mostra fills each row by hand. It puts a plain QTableWidgetItem in the category column and uses a local helper, itemDeValor, for each month's sum. That helper formats with centavosEmReais and right-aligns the text. At the end the grid only gets resizeColumnsToContents. The other grids already go through GradeBrasileira (celula, celulaEmReais, arruma), so this window is the odd one out. It probably also misses whatever flags or sort data those cells carry.

I'll switch the name cells to GradeBrasileira::celula and the amounts to celulaEmReais, then delete itemDeValor because nothing else uses it. For every row I take the font from the name cell and set bold only when the row is the total. Then I call GradeBrasileira::arruma in place of the bare resize. arruma probably turns sorting on as part of its setup. Sorting makes no sense here, because the categories come in their own order and a click would mix Total in among them. So after arruma I switch sorting off again, and I leave a comment saying why. I also hide the vertical header, since row numbers add nothing.

The double-click handler reads index rows, so it has to keep matching categories by position. Keeping sorting off is what keeps that valid. A test should check three things: Total stays in the last row after a header click, its name cell is bold, and the month cells show the same text and alignment that celulaEmReais gives in the other grids.